The tool writes its JSON output and the site's data files by joining hand-escaped strings into text, with small object and array builders. Any code that wants real values has to go through strings, and the tests have to parse the output with Qt. I want proper JSON values built with nlohmann-json instead. The written text must stay exactly as it is today: one line, ", " and ": " between items, and members in the order they were added, because scripts reading the output may rely on it.

Right now JsonString escapes quotes, backslashes and control bytes by hand. It emits \u%04X for bytes below 0x20 and for 0x7F, and passes every other byte through untouched, so invalid UTF-8 goes straight into the output. JsonObject and JsonArray glue raw JSON fragments together with ", " and ": ". The callers, such as the stats and diff commands and PrintResult, build nested text out of these pieces. That is brittle and hard to reuse. I'll switch the helpers to nlohmann::ordered_json under an alias, so member order is kept as inserted. The formatting then belongs to one function, JsonText.

nlohmann's compact dump writes "," and ":" with no space after them. I'll dump compactly and then walk the text, adding a blank after each comma and colon that sits outside a string. For that I track whether I'm inside a string and whether the last byte was a backslash, so an escaped quote doesn't end the string. This is simpler than asking dump to indent, because indentation would break the one-line output. I'll pass error_handler_t::replace, so bytes that aren't valid UTF-8, such as a title from the command line, become U+FFFD instead of throwing. That is a deliberate change from passing them through. Control characters will probably come out as nlohmann's own escapes rather than my uppercase \u form, which is something to check. NameJson converts Cp1251 names with Cp1251ToUtf8.

Every caller has to move over: PrintResult, the stats command (now calling a StatsJson), the diff command (TurnChangesJson), and the helpers in ChronicleJson, which need to be checked. The tests should parse the output with ordered_json, whose == fails when members come in a different order. They should also pin the exact separators and how invalid bytes are replaced.